The editor has no spell checking and no way to open its popup menu from the keyboard. Users should see misspelled words underlined and get suggestions in the right-click popup, including when they press the menu key or Shift+F10, with the popup placed at the caret. Keyboard-only users cannot reach the popup today, and spelling help has to know which word sits under the pointer or the caret.

RichTextBox wraps an EditorWidget and passes on its contentChanged, gotFocus and mouseDown notifications. The coordinates in mouseDown are in the editor widget's own space. It offers nothing that tells a caller which document position lies under a point, which part of the document is on screen, or where the caret is. Spelling commands need all three. They need a position under the pointer for a right-click suggestion, and the visible range so that only the text on screen gets underlined. They need the caret rectangle so a keyboard-opened popup appears there and not at the mouse. The widget is gaining a DisplayFormats object for the underline and a contextMenuKey signal for the menu key and Shift+F10. I will expose both through RichTextBox and forward the signal as ContextMenuKey, in the same way as the other notifications.

The awkward part is the coordinate space. QTextEdit's cursorRect and its hit testing work in viewport coordinates, while callers get editor-widget coordinates from MouseDown. So positionAt maps its point from the editor into the viewport, and caretRect maps the rectangle back out. Otherwise the frame margin would shift every result. A test should check that positionAt at the caret rectangle's top-left gives back the caret position, and that Shift+F10 raises ContextMenuKey without typing anything.